Path length limits for data files depend on the platform's maximum path length, so the same path can be accepted on one system and refused on another. A path should be allowed 2,048 bytes including its NUL, and anything longer refused with a logged error. A temporary file that cannot be created should be logged the way a failed Open is.

Today `AcceptPath` copies the path into `m_name`, then refuses it when its size exceeds `kx::kMaxPathLength`, so the limit is whatever the platform says. I want one documented size on `CDataFile` instead: `kNameSize`, 2,048 bytes with the NUL. The check becomes `strlen(path) >= kNameSize`, done before `m_name` is assigned, so a refused path never touches the name. Putting the constant in the header lets callers and tests read the limit rather than hard-code it. The boundary is exact: 2,047 characters pass on to the system, and 2,048 or more are refused with "The file name is too long".

`CreateTemp` currently relies on `m_file.CreateTemp`, which hides the difference between failing to make a name and failing to open it. I'll make the name with `kx::MakeTempFileName` and keep the message box for that failure. Then I'll open the file myself with delete-on-close, send an open failure through `ReportSystemError` like `Open` does, and remove the empty file the name-making left behind. The header comment has to say this. I'm also dropping the `Close()` calls after a failed open, so a failed `Open` keeps the name it was given. Tests should pin down the 2,048-byte boundary, the error count, and that the name survives a failed open.